The texture drawing code is laid out by hand, and the layout drifts from place to place. Some long expressions break before an operator and some after. Argument lists wrap in different ways. One-line helpers sometimes take four lines. Trailing comments on neighbouring lines do not line up. This makes reviews noisy, because every edit tends to reflow nearby lines.

I want this file, and the code that goes with it, in one consistent, formatter-driven layout. Running the formatter should then leave it untouched. Nothing about the generated pictures may change.

The drawing routines, such as drawBrushedMetal, drawGingham, drawCorrugatedIron, drawLeopard and drawConcrete, are correct but inconsistently laid out. In drawBrushedMetal the streaks sum continues onto a line that starts with a plus sign, and the lip product in drawConcrete does the same with a multiply sign. The corrugated iron rust colour is wrapped in the middle of its argument list. drawBrightWhite spends four lines on a single std::fill call. The inner and halfWidth expressions in drawLeopard simply run long, and outline breaks before a multiply sign. The comments on BAND and SHADES in drawGingham, and on depth and n in drawCorrugatedIron, sit at different columns. None of this comes from one rule, so every hand edit makes another small choice.

What I want is to let a formatter own the layout and make this file match its output exactly. The rules I am settling on follow from what the code needs. A binary operator stays at the end of a line, and the continuation goes on the next line with extra indent. A statement that does not fit breaks after the equals sign first, so the whole right-hand side can sit on one line. When an argument or initializer list still does not fit, each element gets its own line rather than being packed. Short functions collapse onto one line. Consecutive trailing comments align.

That is why the Spot initializer in drawLeopard becomes one field per line, and so does the paintWrapped call in drawConcrete. It is also why the std::min_element call in distanceToCellBorder becomes a single line with its lambda inside. The subtraction of offsets.begin() follows on the next line. I could tidy these few spots by hand, but that would not stay tidy. The point is that the formatter's output is the layout, so later edits need no judgement.

The same rules reach the shared helpers, and they have to be applied there too, or the project stays half converted. Short inline helpers such as scale, add, clamp01, dot, centreU and centreV collapse to one line. So do toByte, wrap, randomUnit and randomRange. The longer calls in spaceFbm, the sunset and earth drawing, and the icon painter get the same treatment. The STOPS table in sunsetSky goes to one entry per line, and the trailing comments on RADIUS and AXIAL_TILT in drawEarth get aligned. I still need to check every other source file in the project and run the formatter over each one.

The main risk is changing behaviour by accident, and I need to rule it out. Breaking an expression across lines does not change how C++ groups the operators. Even so, I will make sure no parentheses move. That matters most in the rustColour and halfWidth expressions, and in the nested scale and add call in drawEarth. Aggregate initializers must keep their field order, so rosette, pieces and turn stay in place within Spot. Comments must stay on the line they describe, and none of their text should change.

For testing, the best check is a byte-for-byte comparison. I will render every picture before and after and compare the buffers. The code takes care that the random sequence is the same on every library, so the output should be identical. I will also run the formatter a second time on the result and expect no changes. That pins down the layout as stable. The same pass could go into routine checks, so drift is caught early.